The OpenGL backend draws everything with one fixed-function program whose switches (pre-transformed vertices, lighting, material sources, texturing, colour and alpha ops, alpha test, w-depth) are uniforms checked on every draw. Any switch change re-sends the whole shading group, and every fragment pays for branches it never takes. Depth is a plain 24-bit buffer, which loses precision on deep scenes. I want each switch combination drawn by its own program, and a better-precision depth mapping where the driver supports it, with the standard mapping kept as a fallback that tests can force. Images must not change.

Today the backend holds a single `GlProgram`, built once in `Initialise` by `BuildFixedFunctionProgram`. The texture unit and back-buffer size uniforms are set there, and `GlShadingState` mixes two kinds of data: the switches (pre-transformed, lighting, material sources, textured, colour and alpha ops, alpha function, w-depth and its range) and the real per-draw values (texture factor, alpha reference). Because all of it is one comparable group, changing the alpha reference re-sends the switches too. The shader branches on those switches at run time.

I want the switches to pick a program and only the values to stay uniforms. So `GlShadingState` splits. A `GlProgramKey`, derived from the state, the draw's FVF and whether a texture with backend storage is bound, selects a program from a `GlProgramCache`. The few real values go into `GlShadingValues`. The cache is created in `Initialise` with the depth mapping and back-buffer size, so each program it builds can get its constant uniforms set once. `ProgramsBuilt()` and a `programSwitches` counter make the cache's behaviour visible.

The harder part is uniform bookkeeping. The current diffing compares against what the last draw applied, which is correct with one program. With many programs, each holds its own uniforms. A program used earlier may hold an older lighting or transform than the one just derived, even though the last draw's program was up to date. Re-sending every group on every program switch would be correct but would throw away most of the diffing. Instead I keep the last derived values, lights and transforms, each with a version counter that grows only when the group changes. Each program slot remembers which versions it holds, and a group goes to the bound program only when that program's version is older. `SetForceFullApply(true)` must still send everything, so the pixel-equality test keeps meaning something.

Building a program can fail. `ApplyState` therefore returns false, and the draw is refused and counted like other refusals, with a single warning (`warnedProgram_`) rather than one per draw.

For depth, where GL is 4.5 or `GL_ARB_clip_control` is present, I set the clip range to zero-to-one and store depth as `GL_DEPTH_COMPONENT32F` in reversed form. Otherwise the backend keeps `GL_DEPTH_COMPONENT24` and the standard mapping. `DeriveRasterState` takes the mapping and flips less/greater comparisons. Never, always, equal and not-equal give the same answer on one minus depth, so they stay as they are. The programs need the mapping to write reversed depth. The depth clear value probably needs the same reversal, which I still need to check in the clear path. The w-range helper leaves the state header together with the w-depth switch, and I must make sure w-buffering still reaches the programs. `Create` takes an optional flag, defaulting to true, so tests can force the standard mapping on a capable driver.

Tests should pin down several things. Forced full apply and diffing must give identical pixels across draws that alternate programs, including a uniform change while another program is bound, which is exactly the stale-uniform case. Standard and reversed depth must produce the same image for each comparison function. `DepthMapping()` must report the fallback when reversed depth is disallowed. `ProgramsBuilt()` must stay at the number of distinct switch combinations over repeated frames, and `programSwitches` must count only real switches.